When a template code is typed in the chooser with blanks around it, such as " PL2 ", the window shows "-" for the name and no sessions. Yet the run uses the trimmed code. The chooser should show the template that will actually be used: its name, turn and sessions. Continuing should stay possible.

Right now the chooser looks up the description, turn and sessions using the raw text in ComboBoxPlantilla. At the same time, the code it hands back when finishing is trimmed. So " PL2 " shows "-", an empty session list and "-" as the chosen turn, while the run goes ahead with PL2. The window's test pins that mismatch down today. The fix I want is to trim the key once, before the lookup, so that the display and the chosen code come from the same text. I don't want a second, looser match, because that could let display and run drift apart again.

Only surrounding whitespace should be ignored, tabs included. Inner blanks ("P L1") and case ("pl1") must still match nothing. The window test should type " PL2 " and expect the name "Tarde", the turn "T", one session and BitBtnContinuar enabled. Batch mode with --plantilla " PL2 " should produce the same grid as "PL2".